Programs that build their own icons or cursors from bitmaps do not work today. They call CreateIconIndirect, read an icon's bitmaps back with GetIconInfo, and free the icon with DestroyIcon. The icon table only knows system icons and the program's own icon pictures, so none of these calls is supported. Made icons should keep copies of their mask and colour bitmaps and their hot spot, and hand out fresh copies on request. Destroying one should free its bitmaps and retire the handle for good. System and program icons should stay unaffected.

CursorIconTable keeps one Entry per handle, each holding whether it is a cursor, whether it is a system icon, an id, a CursorShape and an optional IconPicture. Both versions of Find are linear scans that match on the handle alone, and an entry is never marked dead. That model can represent LoadIconA results, but nothing built from bitmaps. I am giving Entry default-initialised mask, color, hotspot and destroyed fields, so the existing Add calls do not have to change.

For creation, AddCreated reuses Add with shape Arrow and no picture, then fills the new fields on entries_.back(). Created reports the stored bitmaps only when mask is non-null, so system and picture icons return false. That is what lets GetIconInfo fail for them, as its header comment says. Destroy on a made icon deletes the mask and, if present, the color bitmap. Rather than erasing the entry, it marks it destroyed, and both Find overloads skip destroyed entries. Erasing would let a later Add reuse the slot and confuse stale handles, and I am relying on Add never handing out the same handle value again. I still need to check how Add generates handles. Destroy on a system or picture icon just returns true and leaves the entry alone.

The table owns the bitmaps it is given, so the CreateIconIndirect wrapper must pass in its own copies, with the mask made monochrome and the colour bitmap at 32 bits. GetIconInfo must copy the bitmaps again before returning them. Tests should pin down several things: a round trip through GetIconInfo, GetIconInfo failing for LoadIconA icons, DestroyIcon returning TRUE for system icons, a destroyed handle failing afterwards, and a NULL color bitmap surviving intact.